Two test files each carry their own copy of the helper that launches the built Marionet program through a shell, captures its combined stdout and stderr, and returns the exit code. The mocap import tests keep a private static `Program` method, and the command-line tests keep a free `RunProgram` function. The two copies are nearly identical but have already drifted, since they use different buffer sizes. Tests that run the real binary should share one helper, so that a fix or change to how the program is launched reaches every such test at once.

Today `ImportMocapTest::Program` builds a command from `MARIONET_PROGRAM`, quoting the path in single quotes and appending the arguments and `2>&1`. It opens the command with `popen` and reads lines with `fgets` into a 512-byte buffer, clearing `output` first. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, or -1 if `popen` fails. The command-line test file defines `RunProgram` with the same logic but a 256-byte buffer. Because `fgets` just appends chunk by chunk, the buffer size only affects how many reads a long line takes, not the captured text. So the drift does no harm yet, but it shows the copies will keep diverging.

I'll move the helper into a shared test header, `tests/app/run_program.h`, and name it `RunProgram`, keeping the signature the command-line tests already use: arguments string in, output by reference, int back. The alternatives the code suggests are making the fixture's static method public, or having one test file reach into the other. Neither fits. `RunProgram` in the command-line file is a free function of that translation unit, and the mocap fixture's method is tied to its class. A small header both files include is the plain fix. The shared definition probably needs to be `inline` (or declared here and defined in one source file) so it doesn't clash at link time if more tests include it. `MARIONET_PROGRAM` has to be visible wherever the helper is compiled, so the build definitions for the test targets need a look.

In the mocap tests, every `Program(...)` call becomes `RunProgram(...)`. One call grows past the line limit and wraps. The command-line file loses its local definition and gains the include. The quoting stays the same: the `kClip` path is still wrapped in single quotes by the caller, and the program path by the helper. Output capture and exit-code handling must stay exactly as they are, because the assertions compare whole outputs, such as the line-5 OFFSET error and the "Converted ... into 115 poses" message.

No new test is needed. Passing existing tests in both files is the check that the shared helper behaves like both copies did: exact output strings, exit codes 0 and 1, and the pose file left untouched after a failed import.